The command line only knows two forms, opening equations and `--csv`, and each entry point checks its own arguments. We want one command-line parser that also handles help, version and a picture export without a window. Errors and usage text should follow the system language, so every command reports problems the same way.

Right now RunCsvCommand takes the raw QByteArrayList. It checks the count and the "--csv" token itself, prints its own Czech usage line through a local Fail, and turns the bytes into LocalPath. main only steps in when argv[1] is exactly "--csv", and it keeps its own Usage string. Adding help, version and picture modes on top of that would mean every command re-parses argv and prints usage its own way. So parsing moves to a shared command-line module that yields a mode, an output path, an optional equations path and an error. RunCsvCommand then takes only a LocalPath output and an optional LocalPath equations. Fail probably now lives in the shared module, because csv_command includes it from there.

The SameFile guard must keep comparing output against the equations file when one is given. With none given, the default equations are used as before. main parses the line twice, the first time only to pick QApplication (picture) or QCoreApplication. It parses again after SetLanguage so the errors come out translated. Tests should check that the csv exit codes are 0 or 1, that exactly one stderr line is printed, and that writing to the input file is still refused.